The kelo-host command-line tests need more hostile inputs, and today the shared audio-file test fixtures can't build them. The cases are: a WAV whose comment text looks like libsndfile's note about a shortened data chunk, an RF64 file whose ds64 chunk claims an enormous data size, a FLAC whose STREAMINFO claims far more samples than it holds, and very long silent FLAC files. The FLAC-claiming helper exists only privately inside one test file. These builders should live in the shared test support so both the audio-file tests and the host tests can use them.

The shared test-support file already builds damaged WAV files, and its withDataChunkClaiming rewrites the size field of a WAV's data chunk in place. It has nothing that inserts a chunk, touches RF64's ds64 sizes, or edits a FLAC header. The audio-file tests carry their own local flacClaiming for the STREAMINFO total-sample count. The host fixture now wants the same kind of FLAC, and it also needs an "info-text.wav" where a LIST/INFO comment sits before the data chunk, plus an RF64 file claiming 2^63 − 1 bytes. So I move flacClaiming into the shared helpers as withFlacTotalSamples, unchanged. The audio-file tests then call the shared one instead of their copy.

For withChunkBeforeData I search for "data" starting after the 12-byte RIFF/WAVE header. I splice the given chunk in just before it and rewrite the RIFF size at offset 4 as the new total minus 8. Searching for the id is enough because the inputs come from encodeAudio, whose layout I trust. The helper does not handle a file without a data chunk, and the doc comment says so by limiting it to files "as encodeAudio writes it". For withRf64DataSize, the data size in ds64 follows "RF64", its size, "WAVE", "ds64", the ds64 size and the 8-byte RIFF size, which puts it at offset 28. I write it little-endian over eight bytes. I guard the write: the file must be at least 36 bytes and carry "ds64" at offset 12. If not, I return the file untouched rather than write out of bounds. I do form the pointer at offset 28 before deciding that, even when the buffer is shorter.

For the long-duration cases I want writeSilentFlac. It writes silence straight to a file through libsndfile as 16-bit FLAC, which compresses silence to almost nothing, so hours of audio cost a few kilobytes. It writes in blocks of 65536 frames from one zeroed buffer sized for the channel count, and the last block is clamped to the frames left. It stops at the first short write and reports false if opening fails, any write is short, or sf_close fails. The caller decides what to do then instead of the helper throwing. This needs std::vector.

Each helper gets a declaration with a short comment in the support header. Tests should pin down a few behaviours. The FLAC test with a header claiming more than the file holds must still pass through the shared helper for both the 2^36 − 1 claim and the 0 ("unstated") claim. The host tests must refuse the new inputs with a one-line message and leave files as they were. Stating 0 as total samples must still read the whole stream with no warning.